Which of a score's three files an operation concerns (left page, right page or track) is currently spelled as a kind nested inside the attach job. Code that only wants to name one of those files, such as the document's attach entry point and its tests, has to go through the job class to do so. That choice should be a type of its own, separate from the attach job, with attaching behaving exactly as before.

Right now `CatalogueDocument::startAttach` takes an `AttachJob::Kind` and uses it to pick the destination: `m_folder.leftPage(number)` for LeftPage, `m_folder.rightPage(number)` for RightPage, otherwise `m_folder.track(number)`. `completeAttach` checks `job.kind() == AttachJob::Kind::Track` so that the category is written together with the track. The left page, right page and track are properties of a score, not of a copy job, so nesting the enum in `AttachJob` ties every caller that only names a file to the job class. I'm moving it to a standalone enum with the same three values. The job keeps reporting its kind, now in the new type. I'm not keeping the nested name as an alias, because two names for one thing would drift. The only interesting branch is the destination ternary, where anything that is not a left or right page falls to the track. Keeping the same three enumerators and the same comparisons preserves that.

Every caller has to change with it: the declarations and definitions in the document and job, probably `startAttachAsking`, and all the tests. That includes the `attachAndWait` helper in the history test, whose parameter type changes. The tests need no new assertions. The existing ones already cover the behaviour that must not move: left and right pages landing on the right file, a track attach also setting its category (7 in the undo test), undo restoring both, and the confirmation prompt before replacing another editor's page.